While the token pool's queue servicing answers a request, it drops the pool mutex by hand and takes it back afterwards. Nothing ties the two together: a later edit, an early exit or an answer that throws could leave the mutex in the wrong state, and the thread-safety annotations cannot follow it well. Each answer should run with the mutex released, and the mutex should come back on every path out.

Today `serviceQueue` takes the caller's `MutexLock` and, in both the granting and the refusing branch, calls `lock.unlock()`, runs the answer, drops the request (and, when granting, the token), then calls `lock.relock()` before `continue`. The pairing is manual. Anything that leaves the branch between the two calls skips the relock, and the analysis over `mutex_`-guarded members such as `queue_` has to trust that the hand-written pair lines up. I want the release tied to a scope. Inside each branch I will use a `ScopedUnlock<Mutex>` on `mutex_` itself, so leaving the block by any path takes the mutex back. The `MutexLock&` parameter then only shows that the caller holds `mutex_`, so I will leave it unnamed and say this in a comment.

The ordering still matters. `token.reset()` and `request = TokenRequest()` have to run while the mutex is released, because a last release re-enters the pool and takes the lock itself. They stay inside the block, ahead of the unlock object's destruction, so that holds. The same goes for `refused = TokenRequest()`. Tests should cover answers that re-enter the pool, a long run of dead requests serviced in one loop with nothing left queued, tokens released after the pool is gone, and concurrent use where every request is answered exactly once.